Options are found anywhere in the command line, not only where a word starts. So "c:/fullscreen/x" turns on fullscreen. A results path containing "/nogui", "/max_time=5" or "/fullscreen" quietly changes the run. The arguments are also joined with spaces, so a path with a space breaks in two.

Each argument should be one word. An option should count only when it starts a word. A value with spaces should stay whole. "/width=-5" should give a 640-wide window rather than a confusing desktop-size error. A negative /max_time should be refused with a clear message instead of starting a meaningless run.

Today `main` glues `argv[1..]` into one string with single spaces and passes that text to `runProgram`. Both `RunSettings::parseCommandLine` and `ResultOptions::parseCommandLine` then look for each option anywhere in that text. Their header comments say so: "the options found anywhere in `command_line`". The current tests pin this down. "c:/fullscreen/x" sets fullscreen to 1, "/width= 900" reads 900 across the space, and "/width=\t-7" reads -7 and clamps it to 640. For `ResultOptions`, a text value runs to the next white space unless it is in double quotes.

That substring matching is the cause of the trouble. Take "/results_file=/runs/nogui/width=1/fullscreen/xtreme_burning". It names a file, but it also switches off the dialog, sets a width, and enables fullscreen and extreme load. Joining `argv` makes it worse. An argument such as "/results_file=/tmp/My Runs/r.json", which the shell already delivered whole, is split again at the space, and a stray "My" directory may be created. Quoting tricks cannot fix this after the join has lost the boundaries.

So I want the words kept from the start. I'll add a `CommandLine` that holds words, with two ways to build it. `fromArguments` takes one word per argument. `fromText` splits a text at white space, with double quotes grouping. `main` builds it from a span over `argv` past the program name and calls a new `runProgram(const CommandLine&)`. The `const char*` overloads of `runProgram` and both `parseCommandLine`s stay, and only split the text and forward. Null still changes nothing, and existing callers keep working. An option now matches only at the start of a word, with its value being the rest of that word. A value may be quoted inside the word, as in /user_name="Jane Doe", or the whole word may be quoted, as in "\"/width=900\"". Quotes are stripped either way.

This changes several expectations on purpose. "/width= 900" leaves width at 1280, because 900 is now a word of its own. "c:/fullscreen/x" and "/fullscreen2" no longer enable fullscreen. The whitespace-before-value case becomes plain "/width=-7", still clamped to 640. Some behaviour must stay: the first occurrence wins ("/width=800 /width=1024" gives 800), matching is case-sensitive ("/NOGUI" does nothing), and junk like "/width=abc" or "/widthfoo" keeps the default.

Two start-up problems go along with this. A negative size used to reach the desktop check unclamped and fail with "(-5x100)". `desktopHoldsWindow` should call `clampWindowSize` first, so the size it checks is the size the window will have. Then /width=-5 runs at 640. Separately, a negative benchmark length should be refused. I'll add `RunSettings::problem()`, which returns an empty string when the run is fine and otherwise a message containing "at least 1 ms", like "/max_time=-5: a benchmark lasts at least 1 ms". `runProgram` calls it after parsing and after the `version_only` early return, shows the text in the error box, and returns `kExitCouldNotStart`. /max_time=0 still means the default length. With /run_mode=2 a negative value is not an error, because a stability test has no length. -2147483648 must also be refused.

Tests should cover several things. Values containing option-like text or spaces, in every quoting form, must set only `results_file` and leave max_time, width, fullscreen, xtreme_burning and submit at their defaults. Every documented option, passed as separate arguments in both orders, must reach its field with no boxes shown. The negative-length cases need checking, including the exact message in the program test. An end-to-end run with a spaced results path should write the file, create no "My" directory, and report "Res: 640x100 (W)". That run probably goes through a shell, so the argument needs shell quoting.